Today, when saving the serial port map fails, the caller only gets a message: the map file cannot be read or is not a plain file, it cannot be written, or a device path holds a control character. Code that wants to react to the kind of failure, or tests that want to check it, can only match on text, and that text is user-facing and worded for people. Each port-map failure should carry a serial error code that says which of these three cases happened. The messages themselves should stay the same.

Right now readMapFile, writeMapFile and PortMap::save report every problem through fail with a message alone: MsgNotAFile, MsgCannotRead, MsgNoFolder, MsgCannotWrite and MsgBadDevice. The Result or Status that comes back has a description that names the path, but nothing a program can compare. The serial PortError enum in serial/port.h is gaining MapUnreadable, MapNotSaved and BadDevicePath, and the MQTT and info code are moving to the same form, fail(code, message). So the map code should follow that pattern instead of keeping a message-only path.

How I group them: in readMapFile, both "is not a file" and "cannot open for reading" become MapUnreadable. A missing file still returns an empty QByteArray with no error. In writeMapFile, every failure becomes MapNotSaved: an existing path that is not a plain file, mkpath refusing to make the folder, open failing, a short write (after cancelWriting), and commit failing. MsgNotAFile shows up in both functions, so I can't derive the code from the message. The code has to follow which side failed, read or write. In save, a control character in a device path becomes BadDevicePath. I'll include serial/port.h here so PortError is in scope.

One edge case decides what the tests expect. save reads from writePath if it exists, otherwise from readPath. So a folder or a pipe already sitting at the copy path is caught by readMapFile, and that gives MapUnreadable, not MapNotSaved, even though the user was trying to save. A plain file standing where the copy's folder should be gets past reading, because that path doesn't exist, and then fails in mkpath, which gives MapNotSaved. I'd rather report what actually happened than make up a "save" code for read failures.

The tests should pin this down. Each SaveFailureTest case gets an expected PortError, checked with saved.error().is(code), next to the existing checks on the path in the description and on the old file being left untouched. The case of a folder at the copy path expects MapUnreadable, and so does the pipe. The blocker file expects MapNotSaved. A folder at the read path expects MapUnreadable. The device-name test expects BadDevicePath, and the file must still not be created.